When the cycle outlook's Apply rejects a limit, the user only sees "Предел должен быть положительным числом" and cannot tell which of the two fields (activity at end of cycle, coke limit) is wrong or what text it holds. The message should name the limit and echo the rejected text.

Today ParseLimitText takes only the text. When TryLimit fails, it throws UserError(kLimitMessage), the same generic message for every field. TCycleOutlook::ApplyClick parses ActivityLimit and then CokeLimit, so with two fields on screen the user has to guess which one broke. The parser never learns which field it is reading, so I'll give it a caption. It stays optional and defaults to empty, and with no caption the function still throws kLimitMessage. That keeps any other caller, and any check that expects that exact text, unchanged.

With a caption, the message becomes "Предел «<caption>»: «<text>» — должно быть положительное число". It includes the raw text as typed, blanks and all, which is what the user sees in the field. ApplyClick passes the on-screen labels "Активность в конце цикла" and "Предел кокса, %вес.". The header comment should describe both forms of the message. A test should pin down three things: a bad coke value names the coke caption and its text, the no-caption path keeps the old message, and valid text with "," or "." still parses.